The player's track handling and the playlist's add-files dialog still rely on global program state: the dialog reads the language and window from a global app pointer. We want them to work from explicitly given state, so the player can be built and tested without globals.

This file holds `PlayTrack`, `CheckTrackEnd` and `AddFilesDialog`. The dialog wrapper releases pointer capture, calls `Playlist->AddFilesDialog(play)` and recaptures the pointer. It is the only reason the file includes the OpenGL device header. The playlist side of the dialog is the real problem. It reads `Language` and `App->WindowHandle` through the shared main header. That header also carries globals such as `App`, `ProgramDir` and the screen center and scale values.

I make `TPlaylist::AddFilesDialog` take the language and window handle as arguments. The capture-toggling wrapper leaves this file, and with it the OpenGL include. The file keeps only starting tracks and detecting their end, and it switches to the header that declares the player class alone. Every caller of the old wrapper still needs a look. It has to keep the release and recapture around the dialog and pass `Language` and `WindowHandle`.

A test with the fake audio backend should confirm two things. `CheckTrackEnd` calls `NextTrack` only when `Playing` is true and the length query returns a negative value. The player object also works with no global app pointer set.